Neither modem-update nor the modem simulator can tell you which version it is. Both have a help text, but there is no way to ask for the version, and nothing ties the simulator to the program it stands in for. I'd like `--version` on both tools. Each should print its name and the project's single version number on one line and exit 0, and the option should be listed in `--help`. That way bug reports and test logs can say exactly which build was used, and a mismatch between the simulator and the real program is easy to spot.

The simulator test file runs the modem-sim binary through popen in exactly one place, the help test. That test reads stdout into a string, checks pclose with EXPECT_EQ, and guards popen with ASSERT_NE. I now need a second test that runs the binary with `--version`, so I am pulling the popen/read/pclose sequence out into a helper, SimOutput. It takes the options and returns stdout, with the exit status passed back through a reference. An ASSERT can't live inside a value-returning helper, so a failed popen sets the status to -1 and returns an empty string. Each test then fails on its own expectations rather than aborting midway.

The version has to come from the one shared project constant, kProgramVersion in mfu/version.h, not from a literal written in each tool. That way modem-sim and modem-update cannot drift apart. The simulator prints "modem-sim " followed by the version and a newline. modem-update gets its text from a VersionText function with the same shape, backed by a new Options flag and handled in main right after help. I am keeping `--version` out of the `-h`-style short forms, because nothing needs one. The Windows resources should also carry the same version in the German file properties. That is covered by its own test, which parses kProgramVersion as major.minor.patch.

For the tests, the help test's list of documented options gains `--version`, so the usage text can't silently drop it. The new test pins the exact line: program name, a single space, the version, a trailing newline and nothing more. It also checks exit status 0. I compare the output against kProgramVersion rather than a literal, so the test doesn't have to change on every release.